When the score file is changed on disk while the window is open, the list shows the new values. It should also re-sort by the column the user chose and recount the rank totals. Otherwise the order and the "Rank:" line stay stale and contradict the rows.

Today this test writes one record, ABSOLUTE at 20 DP lost, and opens the window. An outside editor then lowers ABSOLUTE to 5 and adds 1998 at 7. The test checks that the insert panel hides, that both rows show their new DP, and that MemoGreat still holds 10. After ButtonWarningNO, the file on disk must still equal the edited bytes. It never checks that the new values land in the right place, or that the summary counts them. A reload that only refreshes cells would pass, even if the order and totals still reflect the old data. The order-keeping refill in the model makes that failure easy to miss.

So I click header 4 first, to sort by fewest DP lost. That makes the sort order depend on the edited values. After the reload, ABSOLUTE and 1998 must be the first two rows, in that order, since every other chart has lost all its DP. LabelTotalRanks must read exactly "Rank: AA:2   E:254   ", counting both scored charts as AA. Whether the reload path already re-sorts and recounts, or needs to, still needs a look.